A plain click on a selection can shift it or weld it. The click gesture runs the move path, and snapping (bond grid or weld) can return a nonzero offset even when the pointer never left the press point. A click without motion should leave the sheet untouched and add no undo step.

Today SelMoveGesture::apply converts the event position to model space and asks groupMoveOffset for an offset, using the raw delta from pressModel_. When that delta is zero, the bond snap or the weld snap can still pull the group onto a grid point or a nearby atom. The result differs from applied_, so a transaction opens and the group moves and welds on a bare click. I want the press point to mean "no offset" whatever snapping says. So I store the press in screen coordinates as a new member, press_, beside pressModel_. When ev.x and ev.y equal press_ exactly, d stays {0, 0} and the snap is skipped. I compare screen coordinates rather than model points, which probably avoids rounding from the toModel conversion.

If the pointer moves and then returns to the press point, the group also returns to its start: d becomes zero and the earlier offset is undone. groupMoveOffset now takes a mutable GroupMove because it caches the stationary atoms, so move_ must stay non-const. The mol_graph include moves to the chemistry directory along with the header. Tests should pin down two things: a press and release at one point leaves the mol unchanged with no undo step, even next to a weldable atom; and moving away then back gives zero displacement.